The rainbow strip is always built as a fixed 800×477 picture, while the label that shows it is much smaller. The big picture is then stretched down to the label's size, probably again on every paint. I want the strip made directly at the size it is shown, with exactly the pixels that Qt's own stretching of the full strip would give.

Today `rainbowStrip()` takes no arguments. It fills a 800×477 `Format_RGB32` image pixel by pixel, with eight bands of `Width / bands.size()` columns each. Form1 hands that image to `Image2` before `placeTwips` sizes the label, so the label has to scale it down when it shows it. I will give the function a `QSize` and move the `setPicture` call after `placeTwips`, so that `Image2->size()` is already the real size. The function should return the null image as it is when the size is empty. Every row is the same, so I compute the first scanline once and `std::copy_n` it into the rest instead of redoing the division per pixel.

The subtle part is choosing bands so they match `QPainter::drawImage` scaling, rather than a simple `x * 800 / w`. Each target pixel takes the source column under its centre, at (2x+1)·800 / (2w). When that centre lands exactly on a column boundary, Qt takes the left one. Subtracting 1 before the integer division gives that behaviour. The test should paint the 800-wide strip stretched into images of several odd sizes, some smaller than 800, one exactly 800 and one wider, including 1601 and a width of 8. It should then require exact equality with `rainbowStrip(size)`.